Quillmoor Tarot has no daily reminder. The settings sheet should let a user turn on a reminder to draw their daily card at a chosen time. That reminder needs to arrive even when the app is closed, and it must not need a window or a display to do so. Clicking the notification should bring the app forward and open the Daily Card section. This should work whether the app is already running or gets launched by the click. Without this, users have no nudge to come back each day, which the daily-card feature depends on.

Right now main() sets the organization name, application name, version and desktop file name just before it constructs QGuiApplication. Before that, it bails out early if haveDisplay() finds neither DISPLAY nor WAYLAND_DISPLAY. The SingleInstance handoff only raises the existing window when a second launch arrives. Nothing schedules notifications, and AppState has no place to keep a notification center that the settings model could reach.

The reminder has to fire when the app isn't running, so an outside timer has to start the executable. A systemd user timer is the likely choice, given the unit-folder helper I'm wiring in. That launch happens with no window and very possibly with no display. So the reminder path needs its own early branch: when ReminderCommand::requested(argc, argv) sees the reminder argument, ReminderCommand::run posts the notification and returns. This branch has to come before haveDisplay(), or a headless timer run would print the display error and fail. It also has to come before the media backend choice and the SingleInstance handoff, because a reminder firing must not raise or hand over to a running window. The identity setters have to move above the branch as well. The notification path needs the application name, the desktop file name and the organization, so the notification shows the right app and settings resolve to the same place. Nothing about their order relative to QGuiApplication construction changes: they still run before it.

Inside the GUI path I build a DesktopNotificationCenter from the session bus, SystemdReminderUnits::defaultUnitFolder(), QCoreApplication::applicationFilePath() and Scheduler::system(). Passing the executable path lets the generated unit launch this same binary. Passing the bus and scheduler as arguments keeps the center testable, and FakeNotificationCenter covers the settings model in tests. I hand the center to AppState through setNotificationCenter, which emits notificationCenterChanged, so QML and SettingsViewModel can pick it up from the AppState singleton instead of building their own.

Clicks arrive by two routes, and both have to land on the Daily Card. First, the notification's action launches the executable with ReminderCommand::dailyCardArgument. If an instance is already running, SingleInstance forwards the arguments. The activationRequested handler therefore takes a QStringList, and when that argument is in the list it calls state.requestSection(AppSection::DailyCard). I need to check that SingleInstance actually forwards the arguments; its signal signature has to change to match. Second, when no user service manager is available, the running process posts the reminder itself, and the click comes back as NotificationCenter::activated. That handler does the same thing. The raise-and-activate code is shared through a small lambda that captures the engine, so the window handling can't drift between the two routes.

On edge cases: if the second launch carries no reminder argument, the handler only raises the window, as it does today. If the root object isn't a QQuickWindow, raising does nothing, but requestSection still emits sectionRequested, and QML can decide what to do with it. I also have to consider a cold start from a click, where no instance is running and this launch becomes the primary one. In that case the argument reaches the new process directly, and it probably needs separate handling in QML or AppState. I should check whether that's already covered.

For tests, the settings model tests pin down several things. Enabling the reminder saves immediately. Nothing is scheduled until permission is granted. Once it is, exactly one request named daily_card_reminder is scheduled at the stored time, with the expected title and body. An integration test over a private bus, reusing the shared PrivateBus helper, should check two more things. A reminder-argument launch exits without needing a display. A second launch with the daily-card argument raises the first instance and triggers sectionRequested for the Daily Card.